When a download task on the receiving side fails to write to its temporary file, the task is marked aborted and a notice goes out, but its nodes and connections stay open, the file stays open, and nothing records which file failed. The receiver's network layer also has no log, so its error lines are lost. Any failure that ends a task should end it completely: every node and connection closed, the file released, and one consistent notice. The update log should name the file that failed and should also receive the network layer's errors.

In the receive path, a failed `t.file.write` sets `t.state = stateAborted` and calls `Notice` with `FTTR_ERR_FILE_READ_WRITE_ERROR` and progress 0. Nothing else happens. The nodes are not marked closed, the connections stay registered, and `t.file` stays open. The other fatal path, when `PrepareFile` fails, does more. It marks every node `closed` and collects the connection handles before calling `CloseConnection` on each. It still leaves the node `state` untouched, though, and never closes the file. The two paths have drifted apart, and the write-failure path can leave peers sending into a task that is already dead.

I want one helper, `Abort(t, result)`, that ends the task the same way from anywhere. It sets the state and marks every node `closed` with `STATE_CLOSED`. It copies the handles before closing each connection, because `CloseConnection` probably erases from `t.connections` while we iterate. It closes the file and sends one notice for the whole task with node -1. For the progress value I'll use `ProgressTenths(t.received.Bytes(), t.fileLength)` rather than a hard 0, so the notice reports what actually arrived. On the `PrepareFile` path `fileLength` is still negative at that point unless `PrepareFile` sets it, so I need to check how `ProgressTenths` treats a negative length.

For diagnosis, the write failure should leave a line in the update log naming the temporary file. I'll convert the path with `vx::PathToUtf8` from the base fs_path header so non-ASCII paths come out readable. The line goes out before `Abort`, while the task is still intact. Right now the manager has no log, and its `UpdateNetManager` is built without one. I'll give `Impl` a `std::unique_ptr<update::UpdateLog>`. `FttMgrStart` creates it under the lock through `update::OpenProcessUpdateLog()` the first time only, and reuses it after a stop and restart. I'll pass the raw pointer into the `UpdateNetManager` constructor. The log must outlive the net manager, so the member sits before `net` in `Impl`. Members are destroyed in reverse order, so `net` goes first. The write path guards on `if (log)` in case the open returns null.

I also considered keeping the inline cleanup at each site and just adding file closing. A third fatal path would then copy it again, and that duplication is exactly how the two paths came to differ. The per-node close just above stays separate because it ends one node and leaves the task running.

A test should force a write failure and check several things. The task ends aborted, every node reports `STATE_CLOSED`, and no connections remain. Exactly one notice arrives with `FTTR_ERR_FILE_READ_WRITE_ERROR` and node -1. The log holds an `[ERROR] write failed:` line with the temporary path. A second test should make `PrepareFile` fail and check the same closure, plus one `FTTR_ERR_CANT_CREATE_TARGET_FILE` notice. A stop and restart should reuse the same log object.